The command line cannot take an input whose name starts with a dash, because there is no way to end the options. An unrecognised option is also taken to have a value, so it silently consumes the next argument. The wanted behaviour is that "--" ends the options and that an unknown option is reported as an error.

Right now WalkArguments checks for help first, then offers the argument to handlers.flag. Any other argument longer than one character that starts with '-' is passed to handlers.option together with the next argument. A typo like "--bogus in.wav" therefore eats the input and leaves the handler to make sense of it. There is also no "--" separator, so a recording named "-take1.wav" can never be an input. I want a shared IsOption test (more than one character, leading '-'), so a lone "-" stays an input, and the edit command's parser can use the same rule. I also need a way to ask the handlers whether an option takes a value. Probably that means a takes_value member on ArgumentHandlers, and every caller that builds the handlers has to fill it in.

The order of checks matters. Once "--" has been seen, everything after it is an input, including a second "--" and "--help". So the options_ended and non-option test comes before the help, flag and value branches. Flags that the handlers do not recognise and that take no value now fail with "unknown option " plus the argument. An option that takes a value but comes last still fails with the existing "needs a value" message. Tests should check four cases. "-- -x.wav" gives that name as an input. "--bogus a.wav" fails and does not consume a.wav. "-" is an input. "-h" after "--" is an input and does not request help.